Each workbench window shows the drive it will test by copying four labels from its parent main window: the drive, the file system, the alignment and the compression. It finds them by searching the parent's child widgets by object name. When those labels live somewhere else, or the window opens over a different owner, the copy silently stays stale. The window should get the main window's current drive details from whoever creates it, not by searching another window's widgets.

Today DescribeDrive sets Label11 from WorkbenchDriveLabel(settings_). It then takes parentWidget() and, for each of AeroLabel5, Label28, Label27 and AeroLabel4, runs findChildren by object name over that owner. It copies the text of any match whose window() is the owner. This ties the workbench to the main window's widget layout. The labels now come from the benchmarks page, reached through pages_.benchmarks->SystemLabel(name). Any page split, rename or reparenting breaks the copy without an error, and the workbench knows far more about the shell than it should.

I'll add a small value struct holding the four strings and store a std::function that returns it, set through a setter. DescribeDrive calls that function when it is set. When it is not set, DescribeDrive returns after updating Label11 and leaves the four labels as they were, which matches the old no-owner case. A callback is better than passing the strings once, because DescribeDrive runs each time the window is described and has to read the labels as they are at that moment. The page controller that creates the three workbench windows installs the source, reading the four labels from the benchmarks page. The constructor comment stops claiming the window copies the owner's labels. A test should check that DescribeDrive with no source leaves the labels alone, and that with a source each field lands on its matching label, in particular that the alignment goes to Label27 and the file system to Label28.